Game windows only show the scene where the last tick left it, so motion looks jumpy at whatever rate the game's timers fire. Players should be able to pick smoother drawing of motion between ticks. Windows opened for a new screen must follow that choice.

Today WindowSet::open takes the screen, the input callback and the pause-key callback, and builds a GameWindow from those, its painter and its scale. The window paints the screen's current state with nothing that says when the last timer fired or what time it is now. To draw motion between ticks, the window needs the chosen mode and two clock readings, and the window set is where windows get built. So open has to pass them through. GameWindow already accepts a SceneClock whose default falls back to Ticks, and the front end holds the motion option and the driver's clock. I add a const SceneClock& parameter to open rather than storing a clock in the WindowSet. That keeps the window set unaware of the driver and lets every new screen get the current setting.

I only forward-declare SceneClock in this header, because it is taken by reference, so this header does not need the game window's header. The source file still needs the full type to copy the clock into the window, and it has to be checked for that. Every caller of open, probably only screenOpened in the front end, has to be updated. A test should pin down that a window opened with a clock that lacks now or lastTick paints in Ticks mode. It should also check that a window opened with a full clock reports the requested mode through motion().